A label can now be switched to its alert colour, but a notice (for example a panel's verdict) still always draws in its normal fill colour even when it is flagged as an alert. Flagged notices should draw in their alert colour so that a bad result stands out in the same way a flagged label does.

CNoticeView::Draw falls back to CLabelView::Draw in one case. Otherwise it calls DrawNoticeText, which builds its TextStyle through CLabelView::StyleOf with scaled fill and stroke alphas. The wrapping and shrink-to-fit also run in DrawNoticeText. StyleOf now takes a trailing alert flag and picks alertFillColor when it is set. But DrawNoticeText never passes that flag, so a notice view that has its alert set, which it probably inherits from the label view, still paints in fillColor. The cause is that this path goes around CLabelView::DrawText, which is where alert_ is used.

I'll thread an alert flag through DrawNoticeText into StyleOf. CNoticeView::Draw then passes IsAlert(). Because alpha is before the new flag, that call has to give 255 explicitly. The header declaration needs updating too. I'd give the flag a default of false so the warning view's calls, which pass nothing after the text, keep drawing normally. The shrink loop only changes the font size, and the stroke colour stays unchanged. A test should check that an alerted notice is drawn with the alert fill colour, that an unalerted one keeps its fill colour, and that warning text is unaffected.